When I run quorvald-server with --help or -h, the usage text goes to stderr, so piping it to a pager or grep doesn't work and tools treat it as error output. An explicit help request should print usage to stdout and exit 0. Usage shown because of bad arguments should still go to stderr.

Right now `Usage()` always writes to stderr through `std::fprintf(stderr, ...)`. It is called from four places in `main`. One is the `--help`/`-h` branch, which returns 0. The other three are error paths that return 2: an option missing its value, an unknown argument, and the range check on port, threads, connections and `options.maxStageBytes`. Only the help path is a successful request, and that is the one whose output lands in the wrong stream. I'll have `Usage` take a `std::FILE*` and pass `stdout` from the help branch and `stderr` from the three failure paths. Making a second help-only function would duplicate the long usage string. A bool flag would be less clear than handing over the stream.

Nothing changes in the exit codes or in the error messages printed before usage. `Usage` has callers only in `main` here, and since it sits in an anonymous namespace nothing else in the project can refer to it. Tests should check that `--help` writes usage to stdout, leaves stderr empty and exits 0. They should also check that an unknown argument and a missing value still put usage on stderr with exit 2.